The modem simulator's fault scripts cannot set or clear fault switches partway through a run. Switches can only be set up front or from test code. Script authors want timed lines such as "at 5000 fault +CMGR= bareok x2" and "nofaults". A bad switch should be rejected when the script is parsed, not later.

ParseScriptLine turns a script line into a TScriptStep. It dispatches on the verb: line, refuse, noprompt, ring, hangup and the rest. Any other verb falls to Bad with "unknown action". The simulator already applies Fault and NoFaults actions by adding to or clearing device_->faults. So the parser only needs to produce those kinds. For "fault" I set the kind to Fault and keep the rest of the line as the text. "nofaults" takes no argument.

I could store the raw text and let TFaultSwitch::Parse fail when Apply runs it. That would surface a typo seconds into a run, on the simulator's thread. Instead I call TFaultSwitch::Parse here, catch std::invalid_argument, and hand e.what() to Bad so the error names the offending line. The parsed result is thrown away, because Apply passes the text to faults.Add. This file needs faults.h included. Tests should check that a valid fault line yields a Fault step with its text, that nofaults parses, and that a malformed switch fails at parse time with the line in the message.